The colouring pass runs once per pixel and is slower than it needs to be, because per-pixel shaping and palette lookup go through library calls and out-of-line work. Rendering should get faster without changing a single output pixel, NaN behaviour included.

Today ShapeValue wraps the value with WrapUnit and, when the repeat factor r is above 1, scales by r and takes the fraction with std::trunc. WrapUnit takes the whole-number part with std::ceil. Both are libm calls on the hot path, and they probably are not inlined into a conversion. My plan is small header helpers that truncate or round up through an int64_t cast. These are exact for finite |s| below 2^53. In WrapUnit the existing kExactLimit early returns already bound s, though I still need to check that the limit is within that range. In ShapeValue, s lies in [0, r] after scaling, and r could be large, so I keep std::trunc for values at or above 2^53. A NaN fails the comparison and goes to std::trunc, so it stays NaN. I avoid casting a NaN to an integer, which is undefined.

I also need SamplePaletteTable inlined from the header, and the per-row loop templated on the sample number. Numbers outside 1..12 combine as 3, which I believe matches CombineMaps' default, but that needs a look. Tests should compare the helpers with std::trunc and std::ceil on negatives, integers, values just below and at 2^53, and NaN. They should also confirm that rendered output is identical for every sample number, including out-of-range ones.